Screen readers do not report the outcome of a button press in this window well. The status line and the pass display are read only because their accessible names are rewritten with each new caption. Whether that rewrite gets spoken depends on the reader, and one action can rewrite a caption more than once. What is wanted is one spoken message per action, at its end, saying what the status line and pass display now show. It should also give the new weights when the neuron diagram has the focus, so blind users learn the result of each action without hunting for it.

Today `showStatus` and `showPasses` go through a helper, `showCaption`. It sets the label's text and also sets an accessible name such as "Stato: " followed by the caption, or "Cicli di addestramento: " followed by the caption. The only thing a screen reader gets is a name change on a plain `QLabel`. That may not be spoken at all, and when a handler updates a caption several times in one action, it could be spoken at every step. The status line is also just a label, not something a reader knows to watch as a status bar.

I want the form to remember what the current action shows and speak it once. `showStatus` and `showPasses` will store their text in `spokenStatus` and `spokenPasses`, and `showWeights` will set `weightsChanged`. A new `announceOutcome` will build one message from these fields and then clear them. It adds the weights only when the diagram has the focus. I connect it to every command button's `clicked` after the handlers are connected, so Qt probably calls it once each handler has finished.

Announcing inside `showStatus` itself would bring back the repeats and the in-between values. That is why the message waits for the end of the action. `Label1` becomes a dedicated status-line class so it can be exposed with the status-bar role. The name-rewriting helper then goes away. An action that shows nothing should probably stay silent. Whether loading a sample from the list should also announce still needs a look. Tests should check that each action produces exactly one announcement with the shown status and passes. They should also check that the window is reported as a frame and the status line as a status bar.